On a plain instance, validation of os, series, model and chassis_type takes a C++ shortcut. Today that shortcut does more than accept. It also rejects model and series values itself and raises the error, so a bad value can fail by a different path than the normal checks, and callers must handle three outcomes. The shortcut should only confirm arguments the normal checks would accept, without running Python code or raising. Everything else should go through the normal checks, so errors always come from one place in one order. Looking up os in the supported list should also stay cheap.

Right now `validate_plain` returns an int. It returns 0 when any argument is not None or an exact str, which sends the caller down the general path. When all arguments qualify, it calls `validate_model` and `validate_series` directly and returns -1 if either raises. Then it looks up os in `supported_os`, short-circuits on quilos, and looks up chassis_type in `chassis_type_list`, returning 1 on success. Both callers, `validate_arguments` here and `validate` elsewhere, decode that tri-state. `is_plain` does not check that the strings are ready. Instead, `find_plain_text` checks readiness on each call and returns -1 when a string is not ready.

The trouble is that the fast path is also a second rejection path. Model and series errors are raised from direct C++ calls rather than from the `run_check` sequence the general path uses. The error a user sees then depends on which path ran, and the header comment has to promise things about `self` that only hold when nothing was raised. I want the shortcut to be a pure accept test. It returns true only when every check would pass. It returns false both for "would reject" and for "can't tell", and the general path then produces any error in its usual order: model, series, os, chassis type.

So I'll make it return a bool and check readiness once, up front, for every str argument. The model and series checks become predicates instead of calls. A model that is given (not None, not empty) passes only if series and os are also given and the model has the expected shape: lowercase or digits, and not "data". A series that is given needs os not to be None, plus the same shape. I'm probably mirroring what `validate_model` and `validate_series` accept here, and I need to re-read them to make sure the predicates are no looser. A predicate that is stricter than the real check is harmless, because it only costs the shortcut. A looser one would skip a real rejection.

Empty strings count as not given. An empty os, or, unless os is quilos, a chassis_type that is None or empty, makes the shortcut decline rather than accept. That is stricter than before for chassis, which is fine. The quilos short-circuit stays. For `find_plain_text`, the value's readiness is now guaranteed by the caller. I'll add an identity scan first, because interned strs in the lists usually match the argument by pointer. After that comes the existing text comparison, which still returns -1 when the list has a non-exact or unready element. I'll read the items through `PySequence_Fast_ITEMS`, which is valid for an exact list.

Around it, `is_plain` goes away. `validate_arguments` returns 0 when the shortcut accepts and otherwise falls through to `run_check`. In the other file, `validate` returns 1 on acceptance and otherwise calls `run_validate_arguments`. The header comment needs rewriting: true means every argument was accepted, false means the general checks must run, and the shortcut runs no Python code and raises nothing.

Tests should pin down several things. A bad model or series on a plain instance raises exactly the same exception and message as it does through the general path. When several arguments are bad, the first error follows the model, series, os, chassis order. Empty strings, "data", uppercase series, a series with os None, and str subclasses all go through the general path with unchanged results. An os that equals but is not identical to a list entry is still found. A non-list `supported_os` still works. Valid plain arguments leave `self` usable by the caller.